With the checked search, a file whose first bytes look like a container format (lzma, cpio, bzip2, zip, gzip, or a truncated tar) is treated only as that container. If it then fails to open, or opens only partly with a warning, the module stored in its raw bytes is never reported. Searching the same bytes as a plain file finds it. The checked search should find at least what a plain search of the file finds, at the same offset, whenever the container yields nothing or the walk warns of damage or a limit.

Right now `CheckedSources::Take` searches the file itself only when `unpack::Walk` hands it a source with an empty chain. Sources with a chain are searched in their extracted bytes. When the file's head matches a container signature, the walk treats it as that container. If the container is bogus or cut short, the walk may pass on nothing at all, or only a few damaged members. In neither case does a source with an empty chain arrive, so `CheckedScan(file_, ..., options_)` never runs, and a module sitting after the fake header is lost.

I plan to keep the walk as it is and add a step after it. `CheckedSources` will track whether anything was taken, and whether the file itself was already searched. `ScanOne` already builds the budget's warning callback, so I'll set a `warned` flag inside it. Once `Walk` returns, I'll build a `Source` for the file itself (display and output name both `root`, bytes `source`) and call `Finish`. `Finish` searches the file in place if it wasn't searched already and either nothing was taken or a warning was issued. I'm factoring the in-place search into a single helper that sets `searched_itself_`, so a file that did arrive with an empty chain is never searched twice. The alternative is to make the unpack layer itself fall back to the raw bytes on failure. That would spread checked-search policy into the walker, and it still wouldn't cover the "opened but damaged" case, which only the budget's warning reveals.

The `Stopped` exception must still propagate from `Finish`, so the call sits inside the existing try. One edge case is a container that opens cleanly with no warning and yields something: it is not searched itself, same as before. The test should wrap a known module after 3016 bytes of fake headers, one per format, and check that `--check` prints the plain result with the offset set to 3016 and nothing else. That also confirms no duplicate report appears.